The Duke, CON and Build directory browse handlers each repeat the same steps by hand. They let the user choose a folder starting from the current setting, drop out on cancel, store the result, and write it to the Directories section of the ini. The Quake side has its own private helper for the same job. We want one shared way to browse for and save a directory setting. The Duke handler must keep checking for the executable before it accepts a folder.

Right now BrowseDukeDirectory, BrowseConDirectory and BrowseBuildDirectory all call ChooseDirectorySetting and return false when nothing is chosen. Otherwise they assign the result to the field in GameDirectories and call ini.WriteString(Directories, key, value). The Duke version does one extra thing before it stores anything. It checks FileExists(FileIn(dir, DukeExeName)). If that fails, it shows "This isn't the Duke Directory." through the prompter and returns false, so the old setting and the ini stay as they were. The Quake file has a StoreDirectory helper that does the same choose-assign-write sequence for QuakeDir and QCDir.

I'll add StoreDirectorySetting next to ChooseDirectorySetting. It takes the setting, the ini, the section, the key, the chooser and an optional accept callback. The callback covers the Duke case, so the executable check and its message go into a lambda. A rejected folder then still returns false and writes nothing. That is better than giving only the Duke handler its own code path. With the empty default, ConDir and BuildDir become one-liners. The Quake StoreDirectory goes away, and its two callers use the shared function.

The order matters, so tests should pin it. A cancelled chooser leaves the setting and the ini untouched. A Duke folder without the executable shows the message once, returns false and writes nothing. An accepted folder updates both the field and the ini under the right key. Tests should also confirm that the chooser still starts from the current setting.